When a control has a custom caption colour and is then disabled, its text stays in that custom colour. Disabled controls end up looking enabled and users cannot tell they are inactive. Custom caption colours should apply only while the control is enabled. A disabled control should show the style's normal greyed-out text.

Right now setTextColour takes the widget's palette and sets WindowText and ButtonText with the two-argument setColor. That overload writes the colour into every colour group, Disabled included. So the disabled group loses the style's grey, and a disabled label or button keeps drawing its caption in the custom BGR colour. The fix is to write the colour only into the Active and Inactive groups and leave Disabled alone. Then it keeps whatever grey the widget's palette already had. I could instead set Disabled to a computed grey by hand, but that would hard-code a colour the style already provides. Limiting the groups is simpler and still follows the platform's look.

I'll put a short comment on the function explaining why the Disabled group is left out, so nobody later "simplifies" it back to a single setColor call. One edge: a widget that has been given a colour and is then disabled with setEnabled(false) must show grey. When it is re-enabled it must show the custom colour again. A test should check three things after setTextColour: the palette's Active and Inactive WindowText and ButtonText equal the chosen colour, the Disabled entries still equal the ones from before the call, and toggling enabled switches between them. Any callers that reapply colours on enable changes probably need a look, but they should now be unnecessary.